Scanning shared folders is slower than it needs to be, and nothing guarantees that rescanning an unchanged disk leaves the store alone. Listing a folder should give its files and folders sorted by name regardless of case, with links followed. Hidden entries, broken links and special files such as named pipes should be skipped, because a pipe named like a music file can block whatever reads it. A rescan that finds everything as it was should not alter stored files, names, sizes or search words, nor bump the store's change count, so that nothing downstream has to rebuild.

The tests in this file drive the shared-folder index through real folders: they write files, share a root, wait for is_scanned, and check that Rescan() reports "0 0" when nothing is new or gone. None of them say what a single folder's listing contains. None check that an idle rescan is truly idle in the store. Elsewhere the scanner probably still lists folders through Qt's file info classes, paying an allocation and a stat per entry. The benchmark is being reworked to compare each scan against a bare readdir walk with one stat per file, and the listing is where that gap sits.

I want a small listing type over the directory itself: read the entries once, keep the folder open so each size is one stat relative to it, and let the caller release the handle when done. Its rules need pinning in a test, because they decide what gets shared. Hidden names are left out. Links are followed, so a link to a file lists under its own name with that file's size, and a link to a folder lists as a folder. Broken links are dropped. A FIFO is dropped even when it ends in .mp3. Sorting is by name regardless of case, so A.txt comes before b.txt and "folder link/" before "Sub/". I could keep the old Qt listing with filters, but that keeps the per-entry object cost the rework is meant to remove, and its handling of pipes and broken links is less explicit than checking the stat result myself.

The edge cases for sizes matter too. Asking for a size returns an optional, so a file that vanishes between listing and stat gives no value instead of a zero or a stale figure. The test removes A.txt, releases the listing, and expects the first entry's size to be nullopt. A listing of a folder that does not exist should just be empty, with no error. The test needs mkfifo from sys/stat.h and links made with QFile::link, including one pointing at a missing path.

The second test is about the store. I share a folder with a plain file and an MP3 in a subfolder, wait for the scan, and do a first rescan to settle things. I record each file's serial, name, size and search tokens, plus d.ChangeCount(). Then I rescan again and require "0 0", the same change count, and the same index text. If the new listing or the new token splitting rewrote even one value to an equal one, the change count would move. That would set off the index watch, which the manager now uses instead of connection handlers on the file and folder types, and a file list would be rebuilt for nothing. I also check that "b.txt" is still a search token of "u/a b.txt", so the second split pass on spaces and slashes still yields the name's last word.

Nothing else in this file needs to change. The new includes are the listing header, optional and sys/stat.h. The listing class, the manager's change watch and the worker-built file list live elsewhere and still need their own review, and the peer tests cover the worker-built list.